The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments are spaced differently from file to file. Test includes are not in alphabetical order. Long initializers and expressions wrap in different ways. In this file, the save-dialog descriptor wraps differently from the open-dialog descriptors next to it.

I want the whole code base in one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

This file has three dialog descriptors. openMorvaForm and openBmpForm keep the title, filter, pattern and extension on the first line and align the flags under the title. saveMorvaForm breaks right after the brace and indents its fields as a block. In ensureExtension, the std::find_if call that finds where the file name starts hangs its .base() on a separate, differently indented line. Both spots are only layout. I'll rewrap them the way the formatter would: aligned under the first argument and kept within the column limit. The flags, the reverse-iterator search and the extension handling stay exactly as they are.

I could hand-fix just these two spots. But the other files have the same drift: braces on their own lines in the text and log code, a single space before the namespace-closing comment, unsorted includes in the tests, and one-line struct declarations inside test case tables. Running the formatter over everything at once avoids a string of small style edits later. The result should also be readable. Long test tables now wrap into aligned columns, and each member declaration gets its own line.

The one change here that could affect behaviour is include reordering. A header that silently depends on being included after another would break the build, so a full build has to go through. No logic changes anywhere, so I add no new tests. The existing suite should pass unchanged. A second formatting pass should leave every file as it is, which shows the layout is stable.